Three writers each work out which result columns to print for the current load case or combination: the pile-head summary, the single-pile node table and the planar-pile node table. Each repeats the same rules, so they can drift apart. All three should share one rule for the print selection.

WriteCaseSummary picks its column switches in two steps. It takes controls.columns from the combination when current_combination > 0, otherwise from the current case. It then passes them through SelectColumns with all_user_ls_curves, axial_variation, analysis_type and the combination flag. The single-pile and planar-pile writers repeat the same steps inside their print_option == 2 blocks. Those two blocks also duplicate the report node table and the runtime-log iteration line.

I will put the selection in one function next to SelectColumns that takes the store. Its header then needs the model store include. The node-table block moves into the single-pile output, and the planar writer includes that header. One caution: the planar writer passes kPlanarType rather than store.header.analysis_type. I still need to confirm that the header holds the planar type during a planar run. Tests should cover three things. The summary columns must differ correctly between case and combination. The node tables must stay identical under print option 2. Other print options must write neither the table nor the log line.